Every log call currently pays for a call into the sink, even when no directive could accept its level. The adapter always sets the facade's maximum level to Trace. Records beyond every directive should be rejected cheaply at the call site and never formatted. A test capture must still receive every level.

Right now `LogAdapter::init` sets `setMaxLevel(Trace)` unconditionally. Because of that, `enabled` in the facade always loads the override, checks the maximum level and then asks the sink's `Filter`, even for a trace record under "info". I want the adapter to set the facade maximum to the most verbose level of any directive in the filter. The inline `enabled` should then first compare against one relaxed atomic gate. The gate has to be Trace while a capture override is installed, because captures take everything. Otherwise it equals the maximum level. Both setters therefore recompute it under a mutex, so the gate always follows whichever setter ran last. Checking the override inline instead would add a second load on the hot path.

For this test file, I need a test that installs `CaptureLog`, then lowers the maximum to Error, and still sees a trace record with its text. After the capture's scope ends, an info record must be cut before formatting, so only one `Counted` format happens. The test then restores Trace so later tests are unaffected. Elsewhere, `Filter::maxLevel` needs edge cases: an empty spec maps to Error and "off" to Off, and a bare target means trace.